The actions view tests carry more scaffolding than they need. A general-purpose lookup template stands in for Qt's own single-child lookup and is used that way for the app and replace buttons. A small naming helper is written as a branchy if/else. The replace-language test also repeats a check-mark assertion over every menu item that the language menu's own tests already own. I want these tests shorter and more direct, with each behaviour asserted in one place. Coverage must stay the same, so they are easier to read and maintain.

The file defines `find<T>`, a template that walks `root.findChildren<T*>()` and returns the first widget whose `text()` matches the title. With no title it returns the first widget of that type. It is called in two ways. One is with no title, for `AppButton` and `ReplaceButton`, where it only duplicates `findChild<T*>()`. The other is with a title, always for `ActionButton`, to pick "Translate" or "Improve". The template form buys nothing: the untitled case is a Qt built-in and the titled case only ever sees one type.

I'll drop the template. The untitled call sites become `view.findChild<ReplaceButton*>()`, `window->findChild<ReplaceButton*>()` and `view.findChild<AppButton*>()`. A non-template helper, typed to `ActionButton`, takes a const widget and a required title. It runs `std::ranges::find` over the children with `&ActionButton::text` as the projection. The end-to-end test already looks up the Translate button with exactly that idiom, so both files will read the same. It also gets rid of the empty-title escape hatch, which no titled caller needs. Since `findChildren` is const, the root can be a const reference. This needs `<algorithm>`.

One subtlety: `findChild` and the old loop over `findChildren` may not visit descendants in the same order. Qt's `findChild` probably checks direct children before it recurses. If a view held two `ReplaceButton`s or two `AppButton`s, the one picked could change. These views probably hold one of each, so this should not matter, but it is worth a quick look. If a lookup fails, the helper still returns nullptr, just as `find` did. The callers dereference the result unchecked, as they already do today.

`describe` gets the same treatment. The if/else with an init-statement becomes a const pointer from `qobject_cast` and one `append` with a conditional. It still yields the button text when there is a non-empty one, and otherwise the class name with any namespace qualifier stripped by `section(u':', -1)`.

In the replace-language test, after the Portuguese action is triggered, a loop asserts that only the item whose data is 1 is checked. That is a property of the language menu, not of the actions view. The language menu test now covers it better: per bound language it checks the check marks, the bound item's name, and its tag. It also checks that the mark is actually drawn. So I'll remove the loop here and keep what this test really owns: the button title changes to "PT", and the recorded calls are "replace en-US", "replace pt-BR", "replace pt-BR". Keeping both copies would mean a change to menu details breaks tests in two places.

No production code changes here, so nothing new needs pinning. What I must confirm is that every test still reaches the same widgets and makes the same observable checks. The click sequence over the app, Translate, Improve and close buttons, the replace title/arrow clicks, the width measurements, and the mask containing the Improve button's centre should all behave as before. If the language menu test is ever reduced, the checked-state guarantee would need to go back somewhere.